The production clock reads the environment variable TOLMEX_TEST_NOW and lets it pin the date and time. A malformed value aborts a real run with a runtime error. Production behaviour should not depend on a test hook. The clock should always read the system time, and the whole-program tests should still check the log.

Right now now() first uses the in-process replacement clock if one is set. Otherwise it checks getenv("TOLMEX_TEST_NOW"), parses the value with sscanf as "yyyy-mm-dd hh:mm:ss.fff", and throws a RuntimeError if the format is wrong. So any process that inherits that variable gets a fake time or fails. I'm removing the environment branch, parse_date_time, and the cstdlib include. now() will use only the replacement clock or system_now(). In the header, the comment on now() will no longer mention the variable, and the file comment will stop saying there are exactly two patterns. Unit tests already have the replacement clock, so they keep precise control.

The whole-program tests can no longer pin the time. They will take a log_time_now() before and after the run and use check_one_record to check the record in the logpay directory against that window. That covers runs that cross midnight. The fault test builds today's log name from the current date so the run appends to it. RuntimeErrorEndsWithStatus1AndOneLine depended on a bad TOLMEX_TEST_NOW, so it goes, and the status-1 path probably needs another way to trigger it.